When VerbCont.idx points into a VerbCont.dat that does not exist, the engine starts anyway. The failure only shows up later, mid-match, once a verb with a continuation entry is looked up. The engine should instead refuse to start and name the problem file, so a broken data folder is reported clearly and at once.

Today the CaseFrames test starts the engine with no VerbCont.dat and expects start to succeed. A match whose verb is not in the index returns 0 with status 0. A match using the verb behind kSee returns -1 with engineStatus 8, and the segmented texts "a", "b", "c" are still there afterwards. So the missing file is only found lazily, partway through a match. That is hard to diagnose, and whether it surfaces at all depends on which verb happens to come up.

I want the data checks done when the engine starts. Start should return false and leave engineStatus at 8, the same code as today. It should also put a readable reason in dataFileProblem. The test should pin the exact text "VerbCont.idx: VerbCont.dat is missing". The match calls and the texts check are then meaningless, so they go. The status reset and the closeCjEngine cleanup stay. The matching VerbContinuation test and the other data-file tests (cut tries, over-cap indexes) move to the same refuse-at-start rule. Any fixture that now needs a VerbCont.dat has to supply one.